The export tests each carry their own small helpers for reading a file back and writing one out. The report export test also builds its browser harness file by hand and refers to fixture members whose names do not say what they are, such as a bare `folder` and `sample`. A write that fails in a helper does not stop the test that called it. I want the report tests to use the same shared file helpers and clearer fixture names as the other tests, with unchanged behaviour, so the tests read alike and fail at the point where something actually goes wrong.

Today the report export tests work inside the fixture's `folder`, the directory that holds the document. The `entries` checks show it contains `Studio.vdb` beside the reports. The tests add photos through `sample.addPhoto` and read files back with an unqualified `contents(path)`. The browser test writes its harness by opening a `QFile`, asserting that it opened, writing, and closing. These helpers are not unique to this file. Another test in the suite has its own `writeFile` and `contents` in an anonymous namespace. That `writeFile` puts an `ASSERT_TRUE` inside a void function, so a failed open only returns from the helper and the test carries on.

The fixture and the shared support code are being reshaped together. File reading and writing move into one support header, with `test::readFile` and `test::writeFile`. The write reports success as a bool, so each caller can `ASSERT_TRUE` on it and the failure stops the test itself. The fixture's members get names that say what they hold. `packageFolder` is the folder the package sits in. `catalogue` is reached through a pointer, so photos come from `catalogue->addPhoto`. This file just has to follow those names. I keep the helpers shared rather than writing a local wrapper around `contents`, because a second local copy is exactly the duplication being removed.

The harness in the browser test benefits most. It becomes a single `test::writeFile` call wrapped in `ASSERT_TRUE`. The old code asserted only that the file opened and ignored whether the write succeeded. Now a short or failed write stops the test before Chromium is started on a bad file.

I need to look at edge cases in the shared reader. The old `contents` returned an empty `QByteArray` when the open failed. Several checks here compare two reads. One compares the copied Small picture with the thumbnail. Another compares the written `Velumark.jpg` with the `:/velumark/VelumarkIcon.jpg` resource. If both reads failed, both sides would be empty and those checks would pass without proving anything. So I still need to check whether `test::readFile` behaves the same way. It also has to go through `QFile`, so that the Qt resource path keeps working. The snapshot helper hashes whatever the reader returns, and a missing file would show up there as the hash of nothing. That matches how it behaves now.

The rest is mechanical but touches many places. Every `folder.path()` and `folder.filePath(...)` in `ReportExport` constructions, and in the `missing`, `taken` and cancellation cases, becomes `packageFolder`. That includes the `mkdir` of `taken.html` and the check that the folder still holds only `Studio.vdb taken.html`. A few lines get rewrapped because the longer name pushes them past the width. The same rename and reader change apply in the CSV export test, the package access test takes up the shared `test::writeFile`, and the fixture header and support files must define the new names.

No test should change meaning. The byte-for-byte HTML, the listings of photo folders, the picture sizes per `PictureSize`, the progress steps, the cancellation snapshots and the failure cases all keep their assertions. If they all pass as before, that shows the new names point at the same folder and the same catalogue of sample records. The one deliberate difference is that a harness write that fails now stops the browser test at that point.